The FtpTlsWire.NothingCrossesInClear test can fail or crash while it waits for tcpdump to report that it is listening, because the tcpdump log file may not exist yet when it is first read. The wait should tolerate the missing file and keep polling.

The test starts tcpdump through TChildProcess, with output sent to tcpdump.log in the capture directory. It then polls up to 100 times, sleeping 50000 microseconds each time, for the word "listening" in that log. Each poll calls ReadFile directly. Right after the child is spawned, the log file probably does not exist yet. Depending on how ReadFile handles a missing file, that early read may throw or abort, and the test fails for a reason unrelated to TLS. The ASSERT_NE message has the same problem, since it calls ReadFile again.

I will wrap the read in a small local lambda. It checks FileExists and returns an empty string when the file is absent, and the loop, the assertion and the failure message all go through it. This keeps the existing retry count and delay. Changing ReadFile itself would be a wider change; another caller might rely on its behaviour for missing files, which I would need to check first. The test should still fail, with an empty or partial log in the message, if tcpdump never prints "listening".